When a split sheet or a framed picture has non-opaque pixels laid over a background colour, the note naming that colour sits inside the description of how the picture was read, mid-sentence. It should follow the whole "made" line, the same way on the command line and in the studio.

Today `plan_split` folds the background note into `plan.how` with `message_of(plan.background->how, …, colour_text(…))`. `plan_frames` does the same to `imported.text`. Every caller then drops that already-wrapped `how` into its own sentence (`split_written`, `frame_made`, `studio_sheet_written`, `studio_picture_became`), so the colour note ends up nested inside the bigger line. I want the plans to keep `how` plain and let each caller wrap its finished line once. A shared `kit::with_background` takes the line and an optional background and returns either the wrapped line or the line untouched. I put it in the background module and not in each action, so that the command line and the studio say it the same way.

The plan for frames needs to remember, for each picture, whether it actually went over the answered background. So `FrameMade` gains `over_background`, and the caller passes `plan.background` only then. For split I pass `plan.background` directly. I think it is set only when it was used, but that needs a look. Tests should pin down several cases. A split over a background should end its written line with the colour note. A split without one should print the plain line. A frame imported opaque should not mention the colour even when a background is on the plan.